When salvage places records that follow damage, it counts the slots between the marker before and the next one. If those two marker times lie very far apart, that count can overflow. Records then land in the wrong samples, or the behaviour is undefined. Salvage should handle any pair of marker times correctly, since damaged files can carry wild ones.

In `placeAfterDamage`, the counted-back placement runs only when `facts.next` is later than `facts.before`, or when there is no `facts.before`. For that case it computes the slots as `*facts.next - *facts.before`, casts the result to `uint64_t`, multiplies by the rate and takes away `samplesBefore`. Marker times are read as `int32_t`, and `facts.before` is probably the same width. The subtraction therefore happens in 32 bits, before the cast. A late next marker and an early or negative one before it can push the difference past the 32-bit range. That is signed overflow, which is undefined, and it can wrap to a small or negative count that the cast then makes wrong.

The fix is to widen one operand to `int64_t` before subtracting, so the difference is exact. Because the guard already ensures next is greater than before, the result is positive and casts to `uint64_t` cleanly. Casting after the subtraction cannot fix this, and the guard does not need to change. A test should use a damaged file whose neighbouring markers straddle nearly the whole 32-bit range. It should check that placement neither overflows under a sanitizer nor puts the held records in the wrong slots.